The simulated parts (analog source, LED, PWM probe, stepper, HD44780 display, shift-register bar) cannot be copied today. That blocks taking board snapshots. Each part should be copyable and assignable so its simulated state can be saved and restored. The copy must not take over or duplicate the part's wiring to the scheduler.

Each part currently keeps a `const Scheduler& clock_` member, and its copy constructor and copy assignment are explicitly deleted. A reference member alone would block defaulted assignment. So snapshotting a board means copying every part's state by hand, or it can't be done at all. I want the defaulted copy operations back, so everything else (name, settings, signal, logs) copies memberwise.

The clock link goes into a private base, `Unassigned<ClockLink>`, from core/links.hpp. It is initialised from `{clock}` in each constructor, and it probably keeps `clock_` reachable by the same name, so bodies like `clock_.now()` stay unchanged. I expect assigning a snapshot leaves the target's clock binding alone. I need to check that in links.hpp rather than assume it. Making the reference a pointer would also allow assignment, but it would silently rebind the clock.

The same edit goes into all six parts, and ShiftRegisterBar's `unique_ptr<Pin>` vector becomes `Owned<Pin>` so it can be copied too. There is one edge case to check. Some of the constructors register `pin.on_change` lambdas that capture `this`, so I need to confirm what Pin copying does with those callbacks. A test should copy a part, advance it, assign the copy back, and check the state is restored and the original clock is still used.